The --lines option shows its value placeholder as "SPEC", and the code that handles that value also calls it "spec". It is really a comma-separated list of line providers, such as "modem:/dev/ttyACM0,sim:1". I want the help text to show "LIST" and the code to use a matching name, so that users and maintainers read the value as a list of providers. Behaviour must stay exactly the same.

LineProviderRegistry::split takes a parameter named spec. It splits that string on commas and matches each part against a pattern for a provider name followed by an optional ":argument". It keeps only names that the registry contains, lowercasing each name and trimming each argument. createAll reports "no line providers given" when the trimmed string is empty, and otherwise creates one provider per item from split. It clears everything on the first error. The code never treats the value as a single spec. It is a list, and the name "spec" hides that.

This is a rename only. In split and createAll, in both the definitions and the header declarations, I rename the parameter to linesList. I rename the matching local in createLines and update the help placeholder and the comment in CommandLineOptions to "LIST". I am leaving defaultLinesSpec alone for now, although its name probably ought to follow later. Renaming it would reach beyond this option's wording, so I should check where else it is used before touching it. The parsing logic, the "sim:1" fallback check and the error texts stay as they are. Existing tests of split and createAll should pass unchanged. A help-output test, if there is one, should expect "LIST".